Starting the program pulls in code from every window before any window is opened. The program builds all its windows up front, and each window's constructor sits in that window's own file. So creating the program touches every window's code, even for windows the user never opens. Startup should only run window code when that window is actually loaded.

Each window class (Welcome, PickAQuiz, Quest, TheAnswer, Exhibit, Diagram, FinalScore, About, Progress, BankReport, Review, TopicResults, JoinClass) defines its constructor at the top of its own file. The constructor only forwards to Form with the program and the window's name, then stores the program reference. Constructing Program probably creates all of these, so it calls into each window's file. That likely brings in the pages holding that window's build() and helpers long before the window is loaded. The work done is trivial, but where the code lives is the problem.

I could make the windows lazily constructed through optional or pointer members. That would change ownership and every place Program reaches a window, which is a much bigger and riskier edit. Linker ordering flags would tie the fix to one toolchain. Moving the one-line constructors into the program's own file, beside Program's constructor, keeps behaviour identical and makes the locality choice visible with a comment. Each definition must leave its old file at the same time, or the build gets duplicate definitions. The name strings must be copied exactly, including "About1", "theanswer" and "pick_a_quiz". I still need to check that this file sees every window's full class declaration, probably through program.h. A test should confirm that each window still reports the same name after the program is constructed, and that the program still builds and tears down cleanly.